In the test helpers, calls such as LoadJobCalcSettings, ColumnText and Finalize throw away their success result. If one of them fails, the test keeps running on stale or empty data and fails later with a confusing message, or passes by accident. Each of these results should be checked where the call is made, so a failure is reported at its source.

Right now the BigSheet setup calls LoadJobCalcSettings on the job it just committed and ignores whether it worked. The sound() check reads the integrity_check verdict with ColumnText and then calls Finalize, both unchecked. Reader's constructor already wraps Open, the BEGIN and the count query in EXPECT macros, but its Finalize is left bare. The same pattern of ignored results shows up in other tests and helpers, probably because these functions now report success and the build warns when a result is dropped. So I am treating this as one consistent sweep rather than a fix for this file alone.

Here I wrap each call in EXPECT_TRUE instead of ASSERT_TRUE. Several of these calls sit in constructors or in a lambda that returns a bool, and ASSERT only works inside void functions. EXPECT still records the failure at the call site and lets the helper finish. In sound(), the verdict comparison still decides the return value, and a failed read leaves the verdict empty, so sound() returns false anyway. Where a result really doesn't matter, as with the index build in openDatabase, the other code casts the call to void and explains why. The tests themselves don't change; they pass only if these calls succeed.